Several lines across the sources and tests run past the project's column limit or sit at the wrong indentation. The automatic formatter therefore reports differences, which blocks a clean formatting check. Reformat the affected code so the formatter accepts it, with no change in behaviour.

In the ICD-9 test that checks an unreadable download falls back to the copy shipped with the program, the EXPECT_EQ call is wrapped the old way. The first argument, wczytany->toStdString(), stays on the opening line, and the second argument, the joined message, is aligned under it. That second line runs past the column limit, so the formatter wants it changed. Other files show the same problem: test assertions, a table entry in the unreadable-files test, string concatenations in UkladFolderow and PlikCSV, and misaligned continuation lines in the XML reader.

The fix is to let the formatter choose the layout rather than shorten the message or add a local variable. Here the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. The string being compared has to stay exactly the same: the powod text, a newline, then "Wczytano słownik ICD-9 dostarczony z programem: ", then the path. This is whitespace only, so the existing tests should pass unchanged, and the formatting check should come back clean.